The section Begin and End fields only take whole seconds, entered as bare digits into a fixed mask. So a section dragged on the waveform plays to a finer point than the field can show or let you type back. The fields should show and accept hundredths of a second, in the file's format. A plain "mm:ss" entry should still be accepted. Times restored at the next start should come back with their hundredths.

Today the fields carry an input mask. The end-to-end test's Type helper is built around that mask. It focuses the field, selects all, presses Home and then types bare digits like "0000", and the mask places the digits around the colon. Once the fields hold free text such as "00:01.00", that sequence stops working. Pressing Home drops the selection and puts the cursor at the start, so the typed text goes in front of what the field already holds instead of replacing it. I will drop the Home press so typing replaces the selection, and note in a comment that Type types over the field's contents. The callers then have to type real times with the colon, "00:00" and "00:01".

Right after typing, the End field should still read "00:01", exactly as typed, so that check stays. Accepting the short form matters because people will keep typing minutes and seconds. The other tests expect "00:03" to be read as 3 seconds and "00:03.25" as 3.25.

After the restart the form loads the stored section and writes it back in the new section format. So the end of the session expects "00:00.00" and "00:01.00" rather than what was typed. The rest of that end-of-session check (out folder, repeat mode, no messages) I leave as it is. Other suites probably need the same update: settings defaults, the playback look, and the waveform drag checks, which must now compare to the hundredth.